The character-level marks that show where two lines differ keep their own idea of what a blank is, and their own trimming of blanks at a line's ends, apart from the line comparison that decides whether two lines are the same. If the two ideas drift, a pair of lines can be judged the same but still show marks, or judged different with nothing marked. Blanks should mean exactly one thing everywhere the comparison and its marks look, and a disagreement between marks and verdict should be caught in debug builds rather than reach the reader.

Today the character diff defines a private isBlank that accepts a space or a tab. unitsOf trims blanks from both ends with two hand-written loops, then walks the middle, folding each run of blanks into one unit by scanning until the trimmed end. A separate trimmedLength repeats the same trimming so that alignLines can weigh line pairs. Nothing ties any of this to the rule the line comparison itself uses. The only link is that both happen to say "space or tab" today.

My fix is to take blanks from the shared text-bytes helpers. The tokenizer's comment will point there for "the blanks the comparison folds". I will use isBlank, withoutEdgeBlanks and endOfBlanks, and drop the local isBlank and trimmedLength. A tokenizer elsewhere has its own isBlank that is wider: it also takes form feed, vertical tab and carriage return, because it skips white space in C code. Once the shared isBlank is included, that name would clash in meaning, so I am renaming that one isSpaceInCode. Its comment will say it is wider on purpose. The code keeper that trims trailing blanks from kept code gets the shared isBlank too, in place of its own space-or-tab test.

In unitsOf I get the trimmed view from withoutEdgeBlanks and turn it back into offsets by subtracting line.data() from counted.data(). That only works if withoutEdgeBlanks returns a subview of the line it was given, never a copy. I still need to confirm that, including for an all-blank line. In that case first must still land inside the line or at its end, so that last equals first and the loop does nothing.

The inner run of blanks used to stop at last. Now endOfBlanks scans to the first non-blank in the whole line. These agree: last follows a non-blank byte, so any run that starts before last ends before it. I will leave a comment saying so. alignLines gets its trimmed lengths from withoutEdgeBlanks(...).size().

To make the agreement checked rather than hoped for, I am moving the body of diffCharacters into an unnamed-namespace unitDiff. The public diffCharacters calls it and asserts that "no marks on either side" matches sameIgnoringBlanks(left, right). That helper is probably the comparison's own notion of the same line. The assert must hold only when both lines share an encoding. A GBK line beside a UTF-8 one is compared as UTF-8 on purpose, so characters that differ only by encoding go unmarked, and there the byte-level verdict may rightly differ. Putting the check at the one public entry keeps alignLines, which calls diffCharacters for every pair with text on both sides, checked as well. That does cost an extra comparison per pair in debug builds.

Tests should cover several cases, all in debug builds where the assert runs. Two lines that differ only in leading, trailing or inner blank runs, including a tab against spaces, must get no marks. A line of only blanks against an empty line must also get no marks. A line with a genuine one-character change must get marks on both sides. Inner runs of different lengths must count as one unit each. A line ending in a blank run right after text must end that run where the trimmed text ends. The alignment weights for pairs that differ only in edge blanks should stay as they were.